Building the summary table grid from an experiment changes the document: it sets the summary-report flag as a side effect. That makes a const document unusable and lets report output depend on leftover working state. Building the grid should leave the document untouched.

Right now BuildSummaryTable takes a mutable CDoseplexDoc, sets m_bOpenSummaryReport to 1, and calls BuildReport, which picks summary or per-record mode from that flag and m_nCurrentDrug. So which report gets built depends on document state that callers poke at. The golden tests even clear m_bExclusive on every record before comparing, in case a graph left it set. The record report also draws from a shared generator that callers reset with ResetRandom.

The fix is to pass the build target and the generator into BuildReport explicitly and make the document const throughout. BuildSummaryTable then asks for the summary target and hands over a local CRandom. That generator is never drawn from, because the summary report simulates nothing. I could have saved and restored the flag instead, but that still needs a mutable document and leaves the hidden coupling in place.

The header comment drops the mention of the flag, and the signature changes to const. The CLI, the golden tests and the benchmark must pass targets too. A test should check that m_bOpenSummaryReport stays 0 after the table is built, with the row count unchanged.